The manual page documents every option, but it says nothing about the pixel formats that --format now takes. It does not give their bits per pixel, their layout, or which options each format accepts. The page should list the formats from the same table the program uses, so the documentation cannot drift from what the program does.

Today the manual page build step reads the template, finds the line "@OPTIONS@" and puts the output of options_manual() in its place. If that line is missing it reports the template and exits with 1. The --format help now points readers to FORMATS, and options carry a format_option bit that says which formats take them. The page therefore needs a FORMATS section, and it has to come from the format table, not from hand-written text, or it will go stale as formats are added.

I will follow the same pattern as OPTIONS. I look for "\n@FORMATS@\n" so the marker must be a whole line. If it is absent I fail with a message that names the template. I replace the marker while keeping its leading newline, using formats_manual(), which is declared next to options_manual(). The template also needs the @FORMATS@ line, and formats_manual() still needs writing. A check worth having is that the generated page lists every pixel format and has no leftover marker.